On Windows, the HEVC-needs-DXVA2 test only checks that no error is recorded and that a decoder which gets made does not claim to decode H.264. Nothing shows whether an HEVC decoder built on a DXVA2 device actually produces pictures. Under Wine with a display, the device comes up but the codec cannot get its surfaces and falls back to software, and that path goes untested. The test should push a real HEVC clip through whenever a decoder exists and check every picture. It should also report whether a device was made, so runs under different setups can be told apart.

Today the Windows branch of HevcNeedsDxva2OtherwiseH264StillWorks creates the HEVC decoder, expects that nothing goes to the error log, and, if a decoder came back, checks decodesH264() is false and resets it. Then it creates an H.264 decoder on the same RecordingSink and expects exactly one picture. So when a DXVA2 device exists, the HEVC decoder is built and destroyed without ever decoding a packet. Under Wine with a display, the device is made but the codec cannot obtain its surfaces and decodes in software instead. Whether pictures still come out on that path is exactly what we need to know, and the test never asks.

I want the test to feed the 60-packet hevc-1280x720.psimpkt fixture through the HEVC decoder when one exists. It should wait for 60 events, reset the decoder, and check each picture with ExpectClipPicture. I assume that helper compares against the clip's expected content, so the HEVC clip has to share that content. That needs confirming before relying on it. I also assert the fixture holds 60 packets, so a changed fixture fails clearly instead of indexing out of range. When there is no device, the test still passes, because the HEVC checks run only when a decoder was made. A printf that says "device made" or "no device" tells the reader which branch actually ran, so a pass can't quietly mean nothing was tested.

Decoding 60 pictures into the shared sink would break the H.264 half, which asserts exactly one picture. Rather than clearing or offsetting counts on the old sink, I give the H.264 decoder its own RecordingSink on the same pair. Both halves then stay independent whichever branch ran. The non-Windows branch is untouched: it still expects a null decoder and the "we:sd:34" entry. I need cstdio for printf.

The comment should state the three cases: no display means no device, a display means a device with a software fallback, and a missing device is not recorded. The header comment for VideoDecoder should mention that the codec falls back to software when the device cannot give it surfaces.